Two readers of weather text each keep their own bookkeeping to drop the run-on pieces of lines longer than the piece limit, and they walk such a line one piece at a time only to discard it. I want one shared, simpler way to read just each line's first piece and skip the rest quickly.

Right now `LineReader::Next` hands back pieces of at most `max_` characters. It sets `cut_` when a piece stops short of its line's end. `CWxStream::ReadText` and `WxsImportText` each copy the same dance: remember the previous `Cut()`, then `continue` past every follow-on piece. That logic is duplicated, easy to get wrong, and a very long line is consumed piece by piece for nothing. I'll give the reader a method that returns the first piece and then jumps past the rest of that line with a single `find('\n')`. The `cut_` state goes away. I could keep `Cut()` and let callers loop, but that keeps both the duplication and the slow walk.

The method can tell a cut piece from position alone. After a cut, `pos_` moved by exactly the piece length and stops short of the text's end. A normal line also advances over its newline, so the two differ. An overlong last line with no newline must still end cleanly at `text_.size()`. `Rewind` then only resets `pos_`. Other users of `Cut()` still need a look, including the first pass in `ReadText` before its rewind.

Tests should pin down three things. First, an overlong line followed by a normal one yields its first piece and then that next line. Second, an overlong final line without a newline ends the stream. Third, CRLF lines still come back without the `\r`.